Clearing a level today writes every texel immediately, even when nothing reads the level before it is cleared or drawn over again. For large render targets that are cleared and then overwritten, this is wasted work. Clears should be able to wait until the level's storage is actually wanted. Anything that reads the level must still see the clear value. Combined depth-and-stencil clears, which write only part of each texel, should keep working as they do now.

Right now `LevelFills` builds each `Fill` from a `LevelClear` in its constructor. It encodes the texel through a switch on the aspect and keeps a pointer back to the clear plus a separate `inPlace` flag. To fill a level that was only deferred, I need a way to add a level that has an already encoded texel and no clear behind it. My plan is to move the encoding into a helper that reports whether the write is in place. I'll also add an `add` method that takes the texture, slice, level and texel, plus an optional `LevelClear` for the in-place aspect. That pointer replaces both the old `clear` member and the bool: null means whole texels. Since the constructor now keeps pointers to the given clears only for in-place fills, the class comment has to say that the clears must outlive the fills, just as the storage must.

Next, `deferClears` sits beside `clearLevels`. It hands plain texels to `Texture::deferFill`, which refuses combined depth-and-stencil formats. So those clears go through the immediate path instead. A test should pin down several things. A read-back sees the texel without settling the level. `levelData` settles the level. A later deferral replaces an earlier one. An upload lands on a level that is already filled. A fill that has been taken leaves the old bytes in place.